When the program is killed by a signal such as SIGTERM, it should shut down properly. Any open dialog or modal box should close, and the serial port should be released. Afterwards the exit status should still report which signal ended it, so that callers and scripts can tell a signal ending from a normal one.

Right now main installs the message handler and then simply returns whatever WinMain returns. A terminating signal either kills the process outright, skipping the dialog teardown and leaving the port held (possibly still exclusive), or it is swallowed so the parent sees an ordinary exit code. I want both: an orderly teardown and an honest status. So main creates an EndingSignals object before calling WinMain. It lives across the whole run, and the signal only asks the running loops to end, including a nested modal loop like the About box. Once WinMain has returned and cleanup has run, I call endings.Reraise() so the process dies by the same signal. If no signal arrived, the call should do nothing and nResult is returned as before.

Re-raising is better than mapping the signal to some exit code, because shells and service managers look at the actual termination signal. Tests should cover three things. A SIGTERM sent while the About box is open over the dialog closes the box and then the dialog, with IDCANCEL as the result. The port hangs up. Caught() reports SIGTERM. The dialog_probe exclusive check helps confirm the tty isn't left exclusive afterwards.